The evaluation benchmark builds its synthetic class only inside a temporary folder. That folder holds one record per pupil and lesson plus the teacher's names file, and it is deleted again when the run ends. The web page is also getting a benchmark of its own, and it has no way to read those same files. The two measurements therefore cannot be compared on equal input. The benchmark program should be able to write the class into a folder the caller names and then exit without benchmarking. A normal run should behave exactly as it does now.

Today the Klassenordner constructor does all the work. It creates a directory with mkdtemp under the temp path. It then loops over Stunden lessons and Schueler pupils, each with Aufgaben tasks, and a deterministic Folge drives the random choices. Each pupil gets a BOM-prefixed CSV with the Kopfzeile and one CsvZeile per task, written into a "stunde-N" subfolder. Last, it writes pfad_ + "-namen.csv" with one "code;Schülerin n" line per pupil and remembers that path in namen_. The destructor clears the whole thing up. The file-writing logic is tied to a throwaway object, and BENCHMARK_MAIN gives me no hook for arguments of my own. Those two facts are why nothing outside the process can get the files.

I'll lift the body into a free function, KlasseSchreiben, that takes the target path. The Klassenordner constructor keeps mkdtemp, sets namen_ to the same pfad_.string() + "-namen.csv" it used before, and calls KlasseSchreiben(pfad_). The data has to come out byte-identical. The function starts a fresh Folge and calls it in the same order, so the generated class stays the same as long as I only move lines and don't reorder anything. One detail needs care: the names file sits beside the folder, not inside it, and I keep that. Both the benchmark's namen_ and the external caller then find it at "<ordner>-namen.csv".

For the entry point I replace BENCHMARK_MAIN with a hand-written main. It checks whether exactly two arguments follow the program name and the first is "--klassenordner". If so it calls quirlan::KlasseSchreiben(argv[2]) and returns 0. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. I compare with std::string_view, which needs the <string_view> include. I check before benchmark::Initialize because the library would either reject an unknown flag or strip things from argv. The strict argc == 3 test keeps every ordinary benchmark invocation, including --benchmark_filter and similar flags, on the old path.

Another option was an environment variable, or a benchmark that writes the files as a side effect. Both mix measuring with preparing. A plain flag that writes and exits is easier to call from the web page's build or test script, and it keeps the C++ timings free of file I/O they never measured before. It also matters that the function is declared inside namespace quirlan, and probably inside the anonymous namespace too. Main lives after those namespaces close and refers to it as quirlan::KlasseSchreiben, which still works within the same translation unit.

Some edge cases. KlasseSchreiben calls create_directories for each lesson folder, so a target that doesn't exist yet is created, parents included. An existing folder simply gets overwritten for the same file names, and stray files in it are left alone. Errors from the ofstreams are still unchecked, just as before, so a file that can't be written fails silently and returns 0, while a lesson folder that can't be created makes create_directories throw. That is acceptable for a helper tool, though worth keeping in mind. Passing a path with a trailing separator would change where "-namen.csv" ends up, because the name is built by appending to pfad.string(). The caller should pass a clean folder name.

A test, or at least a manual check, should pin down two things. First, the output of --klassenordner into a fresh folder should match what the benchmark generates internally, meaning the same file count, the same file names and identical bytes for a sample pupil. Second, running without arguments, or with --benchmark_* flags, should still run and list the benchmarks as before. The web page's benchmark script then needs wiring to call this and read the folder. That part lives elsewhere and still needs a look.